Package entries can name destinations or file names that climb out of the intended folder with "..", point at a named stream with a colon, or name a device such as CON or NUL.txt. Install and copy write them anyway. They should be refused and logged, while the other files still install.

Today the context offers Expand and Display. InstallFiles builds its target inline from the expanded destination plus the source name. CopyFilesToFolder joins the copy base, the displayed destination and the name. Neither checks what the path holds. The compile list also takes every row entry of the chosen group. So install, copy and compile can disagree about which files exist. I'm adding InstallTarget, RefusedTarget and RefusedCopyTarget to OperationContext so every caller asks the same question. These callers are install, copy, the unpack-first pass and the compile list, which must skip anything install refused. The install check runs on the expanded path, so a variable that expands badly is caught too. A drive is allowed there. The copy check runs on Display(destination)+name with drives disallowed, since that part sits below a base folder.

UnsafePathReason lives in safe_path.h. The manifest parser should also reject such names and destinations early, using the same helper. Tests should pin the boundaries of UnsafePathReason. "..", "a\.. \b", "a\...\b", a colon after the drive, and CON/nul.txt/Com1/LPT9/"aux .x" are refused. "a\.\b", "a..b\c..", UNC roots, CONFIG.jss, COM10, LPT0 and "console" pass. "C:\a" is refused when no drive is allowed.